The benchmark file has two near-identical functions measuring what one edited bookmark costs the list model: one with no search and one with a search for "rust" shown. Apart from the query, their bodies are the same loop, and they can drift apart over time. I want a single benchmark that covers both cases. The results must still report the no-search cost and the with-search cost separately, so the two stay easy to compare.

At present BM_StoreChange builds a BookmarkListModel on the main context, picks the middle bookmark of the library and, each round, retitles it, processes events and reads rowCount. BM_StoreChangeWhileSearching does exactly the same after calling setQuery(u"rust"_s). It also keeps a local reference to the ModelContext, which it passes to the model. The only real difference is that one call. Google Benchmark already supports parameterised runs, so I fold the search case into BM_StoreChange and select it with state.range(0). Registering the benchmark with Arg(0) and Arg(1) produces two named runs, BM_StoreChange/0 and BM_StoreChange/1, that sit side by side in the output. That is more direct than a shared helper called from two wrappers.

The query has to be set before the edited bookmark is picked and before the timed loop starts. That way the search setup is never timed and each round measures only the store report, the library read again and sorted, and the re-run of the search. I rewrite the leading comment to cover both variants, since the old second comment goes away. Anyone who filters or records results under the old name BM_StoreChangeWhileSearching probably needs to switch to the /1 suffix. Those scripts still need a look, because the old name will no longer appear.